The cross-thread SPSC ring test is timing-dependent. When the producer overruns the 64-slot ring, it simply drops values and records which pushes succeeded. The test then requires more than 64 to have been accepted, which depends on how the threads are scheduled. It also never shows that every value makes it across. The test should be deterministic and should prove that all values arrive exactly once, intact and in order.

Right now the producer calls `push` once per value and appends only the successes to `accepted`. The consumer drains until it sees `producerDone` set, then drains once more. The test compares `received` against `accepted` and requires `accepted.size()` to exceed 64. If the consumer thread is slow to start, the producer can fill the ring and fail every remaining push. The count then stays at 64 and the test fails even though the ring is correct. The comparison is also weak: dropped values are allowed, so the test checks the order of whatever got through, not delivery of the whole stream.

I'll have the producer retry a full ring with a `yield` until each value goes in. The consumer pops (yielding when empty) until it holds `kCount` entries. That removes the done flag, so `<atomic>` is no longer needed. After `join`, I check `received[i] == i` for every index using `ASSERT_EQ`, so one mismatch stops the test instead of flooding the output. I also check that the ring is empty, which catches a spurious extra entry. I considered just loosening the `> 64` bound, but that keeps the flakiness and the lossy check. One tradeoff: if the ring breaks so that it never accepts or never yields a value, the test hangs instead of failing. I accept that for a strong ordering guarantee. With 200000 values through 64 slots, the indices go round the ring many times.